A placement stream state that has bit 31 set should come out of a diffusion step or a species population unchanged whenever no placement draw is actually taken. Today the AVX-512 scan kernel hands back a changed placement state even when no molecule escapes. An empty population does the same. Both paths drop the high bit that only a real draw would clear. The result is that the vector kernel no longer agrees with the reference path, and placement sequences diverge from what sequential draws would produce.

In ScanAvx512 the four stream states are packed into lanes of `held` with LaneForm at the start and unpacked with StateOfLane at the end. Lane form keeps only the state bits, so a placement state with bit 31 set loses that bit on the round trip even if no escape ever advances it. The X, Y and Z streams are drawn on every step, so for them a draw would clear the bit anyway. Placement is drawn only in the escape branch, after the `__builtin_ctz(out)` lookup. I'll set an `escaped` flag in that branch. At the end I'll write back the lane's placement value only if the flag is set, and otherwise keep `streams.Placement` as it came in.

Changing LaneForm or StateOfLane to carry bit 31 through doesn't fit, because the madd52 arithmetic depends on the masked form. The same problem shows up in Populate: Jumped with k = 0 masks the state. So I'll make that assignment conditional on `shellCount > 0` and note in Jumped's comment that it is meant for k >= 1. The tests should pin down that PlacementState survives AddSpecies with an empty population. They should also check that the kernels match the reference across several steps for unusual placement states, both with a tiny sigma so that no molecule escapes and with a normal sigma so that escapes happen.